When the query behind a grid is closed or re-run by its owner while the grid is still showing it, repainting can ask for rows or columns the query no longer has. Painting must not fail then. Those cells should simply show as empty until the grid is handed the query again.

Right now QueryRows::readAt resizes out to the number of requested columns. It then calls query_.valueAt(row, columns[i]) for each column with no checks at all. If the query owner closes the query, or runs it again with fewer rows or a different field set, the grid still holds old row and column indices. valueAt then gets indices that are out of range, and that happens in the middle of a paint. The query belongs to its owner, so the grid can't stop this. The only thing readAt can do is tolerate it.

I'll use assign instead of resize, so every slot starts empty and no text is left over from the previous row. If the row falls outside 0 to rowsKnown(), I return early. rowsKnown() already returns 0 for an inactive query, so a closed query gives all-empty rows. For each column I also check it against query_.fieldCount() and skip it if it's out of range. Checking here, at the one call site, is simpler than guarding every caller. A test should close the query and re-run it with fewer rows and fields, then check that readAt gives empty strings of the right count.